The tests that drive scanners and the tests of the sales form each carry their own helper for sending timed key presses: one sends a scan as keys 8 ms apart, one types slowly, and one presses and releases keys with timestamps the test picks. The copies have drifted apart. One gives full-width characters no key code and timestamps the release a few ms after the press, while the other does neither. I want one shared way for tests to send scanner-like or typed keys, so every scan test drives keys the same way and a new test doesn't write a fourth copy.

Today the XsxxForm scan test keeps a running timestamp starting at 50000. keyAt sends a press and a release with the same timestamp, scan sends each character 8 ms apart and ends with Return, and typeSlowly does the same at 150 ms. It also declares a currentRowCode helper. The ScanDetector test has its own KeyTimes class bound to one widget. It starts at 100000, stamps the release 3 ms after the press, and maps non-ASCII characters to key code 0 through keyOf. The two tests use the same idea with different details, and those differences matter to a detector that judges by timing and key codes.

I'll move this into one shared support class, ScannerKeys, in tests/support, and have both tests use it. Binding it to a widget, as KeyTimes does, doesn't fit the form test, which sends to the goods list and the customer name line edit from one fixture. So each call takes the target widget: character(widget, c, gap), key(widget, code, text, gap, modifiers), scan(widget, code) and type(widget, text, gap). The form test keeps a one-line scan wrapper so its many call sites stay as they are. typeSlowly becomes keys.type(name, text, 150), which keeps the explicit gap visible at the call site. time_ and the private declarations go, including currentRowCode.

Edge cases: the shared class should probably keep KeyTimes' behaviour, meaning code 0 for full-width characters and a release a few ms after the press. The ScanDetector tests depend on both. The form test's scans should still land within the detector's gap. The first key of a run in runsOfKeys still gets a 1000 ms gap, so it isn't read as part of an earlier run. Each test fixture gets its own instance, so time still only moves forward within a test.

Alongside this, the form's scanning setup moves into ScanDetector::runOnScan, which installs the program's settings and marks the code fields as Latin-only. The detector's replay guard becomes a pointer to the one event being replayed, so keys arriving inside a message box it opened are still watched. The tests should pin down that slow typing into the customer name stays typing, that a scan's Enter presses no button, and that the existing scan expectations still hold with the shared helper.